The click-to-shown benchmark gives misleading figures. It runs with an empty temporary home, so the step gauge examples have no nominal sets and probably time an error report instead of the real one. The offscreen platform floods stderr with geometry warnings that bury the table. And the only figure is wall-clock time, which jumps whenever the machine is busy. I want every example to load the way a user's would, with its real report, a readable table, and a second, steadier timing column next to the clock time, so that changes to loading can be judged.

The benchmark points HOME at a fresh QTemporaryDir before it builds the QApplication. It loads each example .dat file through TQuillon::Load_Data, waits for the report pane and graph to paint, and prints the median milliseconds per file. A line is tagged "(error line)" when the report text starts with "ERR". The step gauge examples need nominal sets from the settings folder. The temporary home has none, so those files probably fall onto the error path, and their timings describe the wrong work. The offscreen platform also prints a warning on every window geometry change, and those lines are mixed in with the table.

For the nominal sets, I will copy everything in the examples' Nominal_Data folder into home/.corvane/Nominal_Data/ after HOME is set and before the application or window can read settings. The examples path is currently defined further down, next to the listing of .dat files. I will move its definition up so the copy can use it and the later listing still finds it. I create the target with mkpath. QFile::copy refuses to overwrite, but that does not matter because the home is fresh on every run. If the source folder is missing, entryList is empty and nothing is copied. The step gauge lines would then simply still show as error lines, which is easy to notice.

For the noise, I will install a message handler that drops warning, debug and info messages and prints everything else to stderr. Critical and fatal messages still show, and Qt's fatal handling still aborts as before. So real trouble is not hidden, only the chatter I don't care about. I install it before QApplication is created so that early platform messages are caught too. Setting an environment rule for logging categories would be more targeted, but the geometry warnings go through qWarning, and a handler is the simplest sure way to catch them.

For steadier figures, I will record processor time next to the elapsed timer. QElapsedTimer only measures wall time, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the start of each measurement and again after the paint wait. Click_To_Shown then returns both values in a small struct instead of a single double. Bench_Files keeps two vectors and prints the two medians in adjacent columns, and the header names both. The call that loads the interleaved file discards its result just as it does now. Three caveats apply. The clock is POSIX, which is fine for where this bench runs. It counts every thread in the process, so if loading or painting uses worker threads, processor time can exceed wall time. And the time spent idle in Wait_For_Paint's event loop costs little processor time, which is exactly why this column is steadier. The two medians are taken separately, so they need not come from the same run.

The printf format gains a column, so the widths must stay aligned with the header line. The other benches and the changes to the report builder are separate, and this file only has to keep compiling against TQuillon and TGraphWidget.

To check the result, I will look for three things. The step gauge examples should no longer carry "(error line)" once the nominal sets are in place. Each row should have a clock and a processor figure of plausible size. And stderr should stay free of offscreen geometry warnings while a forced critical message still comes through.